Several test files each carry their own copy of a small helper that finds a tool-page button by its object name, asserts that it exists, and clicks it with the mouse. The copies are identical and drift-prone. The wanted outcome is one shared way for all program-module tests to press a named tool button, with the duplicates gone and the tests' behaviour unchanged.

Right now the dialog-escape test, the X11 palette placement test and the general program-module test each define a Press helper. The first two have it as a static member of their fixture, the third as a free function. Each copy looks up a TECCharButton with findChild by its Latin-1 name, fails with ASSERT_NE naming the button when it is missing, and sends a left mouse click with QTest. All three fixtures derive from ProgramModuleTest or use it directly, so the natural home for the helper is a static member on that base fixture. That means the base header needs QTest and the char_button header. I'm naming it PressButton so it won't collide with any remaining local Press while files are converted. It takes a QWidget& rather than the program module, since findChild only needs a widget.

The one thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Every copy behaves that way today, so nothing changes. Callers that must stop on a missing button would need HasFatalFailure, but none do now. In every call site, including the loops over tool names and the conditional CBNote4 press, only the call changes to PressButton. No new test is needed. The existing tests that press CBTempo, CBImage, CBMeasurePause, CBText, CBBarre and CBNote4 already exercise the shared helper.